The core exercise model mixes French and English type names. Types such as Exercice, SerieExercice, QuestionExercice, Quantite, LectureExercice, ValeurEffectif and Intervalle sit beside English code like pairs::summarize. The editor header that writes, checks and saves exercises uses these names too. We want the type names in English throughout: the model, this header and the tests. Behaviour must not change. The JSON keys, quantity names in files, French labels and fault messages all stay as they are, so shipped exercise files still read and write the same.

Today this header declares exerciceEnJson, fautesDeLExercice and enregistrerExercice over core::Exercice. It has an unscoped enum ParametreQuestion of bit flags, and a struct QuantiteOfferte holding a Quantite with its file name, label and parameter mask. quantitesOffertes takes a SerieExercice::Forme. The model types are being renamed elsewhere: Exercice becomes Exercise, SerieExercice becomes ExerciseSeries, QuestionExercice becomes ExerciseQuestion, Quantite becomes Quantity, ValeurEffectif becomes ValueCount and Intervalle becomes Interval. So this header has to follow, or it will no longer compile. I will also rename its own two types, ParametreQuestion to QuestionParameter and QuantiteOfferte to OfferedQuantity, so the file reads consistently.

I keep the scope to type names on purpose. Function names (exerciceEnJson, libelleDe, parametresDe, quantitesOffertes), field names (quantite, nom, libelle, parametres), enumerators such as ParametreValeur and Forme values stay French for now. Renaming those would spread into every caller and into the quantity-name mapping that the file format depends on. I keep ParametreQuestion unscoped with an unsigned base. The tests build masks like ParametrePrecision | ParametreSeuil and compare them as unsigned, and a scoped enum would break that without changing anything the user sees.

Beyond this header, the implementation, the editor UI and the tests need the same type renames. That includes Q_DECLARE_METATYPE(core::Exercise) and the using-declarations for Quantity and Forme. The existing tests are the check that nothing changed. The round trip of shipped exercises through exerciceEnJson and lireExercice must still compare equal field by field, and parametresDe must return the same masks for Moyenne and PourcentageAuDessus.